The subband synthesis step in the MPEG audio decoder is one of the hottest loops when decoding. The 32-point cosine transform runs as a runtime recursion with loops and bounds tests at every level. The windowing loop widens every float to double for each multiply, and GCC vectorises it only under a fragile arrangement. I want synthesis to run noticeably faster, and to use AVX2 on x86-64 processors that have it without dropping older ones. The 16-bit output must stay bit-for-bit identical to today's, so existing reference comparisons keep passing.

Today `fastCosineTransform32` calls a recursive `cosineTransform` that takes the size `n` at runtime. Every level allocates 16-entry scratch arrays and loops over `half`. The odd-output loop also tests `m + 1 < half` on every iteration. After the transform, `synthesize` writes the new vector V into `history_`, which is an array of float arrays. The windowing then runs over t outside and j inside. It converts each `dt[j]` and `vt[j]` to double before multiplying and accumulating into `sums_`. The comment there admits that GCC vectorises the loop only when the sums live in the channel rather than on the stack. That is brittle, and the float-to-double conversions cost work in the innermost loop.

For the transform, I make the size a template parameter. With `if constexpr` ending the recursion at 1 and the function forced inline, the whole 32-point transform becomes straight-line code. The scratch arrays can then be sized exactly `half`. The last pair of outputs moves out of the loop, so the conditional disappears. One subtle point: the old code added `0.0f` to the last odd value, which turns a negative zero into a positive zero. The new code passes the value through unchanged. A zero still contributes nothing to any windowing product. I am fairly confident the PCM output cannot change, but that sign-of-zero difference is exactly what a comparison test should settle.

For the windowing, I do not try to coax the autovectoriser further. I store both the scaled window and the history as doubles that hold single-precision values. The window entries are still rounded through `static_cast<float>` before being widened, and V entries come from float `x`, so the stored values are identical to before. The product of two floats is exact in double, so each term and each running sum is the same as the old `static_cast<double>` products. Each sample's 16 terms still add in the order of t, so the sums are bit-identical. The loop itself I write with GCC's `vector_size` type of four doubles and eight accumulators covering the 32 samples. Loads and the final store go through `memcpy` to avoid alignment and aliasing assumptions. This makes the vectorisation explicit and no longer depends on where the sums live.

To use AVX2 without raising the baseline, the windowing function gets `target_clones("avx2", "default")`. This applies only under `__x86_64__` with a GNU-compatible compiler, and the loader picks the clone at run time. Elsewhere the vector type maps onto whatever unit the target has, or is lowered to scalar code. I keep it as a free function in the anonymous namespace, since clones need a standalone function. I could have turned on `-mavx2` globally, but that would break older processors.

Several other pieces have to follow. The header declaration of `history_` becomes an array of double arrays, with a comment explaining why. `clear()` fills with `0.0`. The writes into V use double literals. `scaledWindow` returns a double array. The history doubles in size to 8 KiB per channel, which I accept for the speed. The shift and stride output paths after the sums stay as they are and read from `sums_`.

A test should pin down bit-exact PCM against the previous implementation or against stored reference output. It should cover both the `shift_ == 0` path and the other path, silent input including negative zeros, and full-scale signals that clip. The `fastCosineTransform32` result should also be checked against a direct cosine sum within tolerance. The AVX2 and default clones should agree on identical inputs. If possible, the test should also run on a machine without AVX2.